Finding the common group of an edge's two ends is slow in deep group trees. It climbs parent links by Group value, and each step asks the graph for the parent and looks up the group's place again. Edge export should stay fast as nesting grows, without changing which group it picks.

Today `depth(const Group&)` walks from the group to its root through `graph_.parentGroup`. It calls `place` at every step and caches depths in `depths_`. A group with no place still counts toward the depth but is never cached. `group(const Edge&)` then levels the two ends and climbs them together, again calling `parentGroup` and comparing Group values. Every edge repeats these parent lookups, so deep trees cost a lot. I'll cache parents by place as well. A `parents_` vector uses 0 for not yet known, 1 for no parent, and otherwise the parent's place plus 2. `parentPlace(at)` fills it lazily, and `depth` takes a place.

This relies on the groups above a registered group being registered too. If a parent has no place, it is treated as none, which would shorten the climb, so that assumption still needs a look. An edge whose two ends share a group returns at once. An end without a place returns nullopt. Tests should pin the meeting group for nested, sibling and separate-tree ends, and the same-group shortcut.